When `tickets add` is given a value the ticket book cannot accept, such as a malformed `--draw`, bad numbers, an invalid `--units` or an unusable `--memo`, the command fails the same way as an internal error. It should be reported as a usage error of the command line, so users see that their input was wrong and the exit behaviour matches other argument mistakes.

RunTicketsAddCommand parses the draw range with ReadTicketDraws, the numbers with ReadTicketNumbers over TicketTexts(args.Words(), 2), and the optional units and memo. It does this directly, so whatever those readers throw on bad text goes up as an ordinary failure. That is indistinguishable from a database problem in TicketBook::Add. The readers are probably shared with other callers that do not treat bad values as command-line misuse. So I would rather not change what they throw. Instead I wrap just the parsing block in the command in AsUsage, which I take to turn a parse failure into a usage error. TicketBook::Add and the output stay outside it, so real storage failures keep their kind.

The `*args.Value("--draw")` dereference also moves inside the wrapper. Whether a missing --draw is already caught by argument validation still needs a look. A test should feed an out-of-range draw, a bad number list and bad units and check each gives the usage-error exit, and confirm a valid ticket is still stored and printed.